When a text is joined into paragraphs by its wrap width, three kinds of lines come out wrong. First, a speech that closes at the end of a full line is handled the same way in every book. That is wrong for books where each speech is its own paragraph, and also for books where narrative follows the speech inside the same paragraph. Second, a line that opens with a double-hyphen dash, and carries on a sentence the line above left unfinished, starts a new paragraph. Third, in verse, a line ending in a colon followed by a capital splits the passage. Paragraphs in wrapped prose and verse should come out as the author wrote them.

Today, in a stretch read by width, ContinuesParagraph asks WrapEndsParagraph. That calls Wrap.EndsParagraph with only the line index and the two neighbouring lines. It knows nothing about the paragraph built so far, so it cannot tell whether a closing quote at a full line's end finishes a speech the paragraph opened. If the boundary is not decided there, the generic rules take over. A line starting with '-' always returns false, so "--and then" after an unfinished sentence breaks the paragraph. A colon followed by a capital also always ends the paragraph, which cuts verse where a colon introduces the next line.

For speech, the paragraph has to carry its quote state. I'll keep a TQuoteTally member, Quotes, and feed it in Join whenever Wrap.UsesWidth(). It is cleared when the paragraph is empty, then each joined line is added. Counting marks as lines arrive is cheaper than rescanning the paragraph text at every boundary. Quotes.Speech(paragraph) reports whether the paragraph opens with a speech and whether that speech is closed yet. I pass that to Wrap.EndsParagraph, which decides, per book, whether closed speeches end paragraphs. WrapEndsParagraph therefore gains a paragraph argument, and the header declaration has to change with it. Counting straight quotes by parity, and curly and German marks by open/close counts, is enough here. The German openers are closed by U+201C or U+00AB, so the tally has to treat them that way.

For dashes, I add a rule before the generic '-' check. It applies only in a width-read stretch, and only when the paragraph's last character is neither a sentence end nor ':'. The next line must begin with exactly two hyphens and not more (IsDashedGoOn), and it must not be a separator line. A line like "---" or "----" is still a rule line and must keep breaking. It comes after WrapEndsParagraph, so a layout-decided break still wins. For the colon, I keep the rule but skip it when WalkedLines is set and Wrap.IsVerse(BoundaryLine) holds. Verse layout decides those breaks itself. Prose keeps the old behaviour.

Tests should cover a speech closed at a full line before a capitalised line, across straight, curly, guillemet and German quotes. Books with standalone speeches and books with narrative after the speech must both round-trip. They should also check that a speech going on past a short line stays whole, that a dash continuation joins, that verse passages split by indent, and that hand-wrapped text before a capital is still handled.